With the Kana option on, half-width katakana bytes are kept as text. The scanner still treats the line as if nothing had been written on it, so the line-start handling goes wrong whenever a line begins with, or holds only, such kana. Kept kana should count as text on the line, the same as any other kept character.

ScanSteps tracks whether it is at the start of a line in state.AtLineStart, and clears it when a double-byte Pair is emitted. Bytes that no rule keeps go to out.Other, which returns void, so the scanner cannot tell whether the listener used them. LineScanner's Other does use them: with Kana on and a byte in 0xA1–0xDF, it passes the byte to Character. AtLineStart stays true across that text. I could have the listener reach into the scan state, or teach ScanSteps the kana range. The first couples the listener to state it does not own. The second moves an option-dependent rule into the shared kernel. Instead, Other returns true when the listener took the byte as text, and ScanSteps clears AtLineStart on that answer.

There are two call sites to update. One is the branch after a pair that TakesPair refuses or that is not a lead byte. The other is the final byte of a block that is not a lead byte. WriteKept's Other returns false, so its behaviour stays as it is. LineScanner returns true only for kana it kept. Any other listener of ScanSteps probably needs a look too.

Tests should cover two cases with Kana on: a line made only of half-width kana followed by line breaks, and a kana byte at the very end of a block. With Kana off, the same input should be unchanged.